The update dialog decides whether it is running on Windows NT, and whether that NT is version 4 or older, by reading the OS version inline in its own initialisation. The FlashUpdater restart step makes its own NT check from the transport choice. This Windows-family decision should come from one shared place in the platform layer, so the dialog and the updater agree and tests can drive both.

Right now OnInitDialog asks platform::os().getVersion for a VersionInfo. It sets isWindowsNt only when the call succeeds and platformId is kPlatformWin32Nt, and it sets isNt4OrOlder from majorVersion <= 4. A failed call leaves both at 0. FlashUpdater's restart path decides separately, from useNtPassThrough, whether to acquire the shutdown privilege. I want the family reading behind one platform helper, ReadWindowsFamily, that returns both flags. The restart path should then ask RestartNeedsPrivilege instead of the transport flag.

The helper has to keep the current rules exactly: a failed lookup means not NT, and the boundary is major version 4 inclusive. The test harness needs a getVersion hook that reports NT 5.1 or 9x 4.10 to match the job's pass-through setting, so harness runs stay consistent. A test should check that an NT 5 harness gives isWindowsNt=1 and isNt4OrOlder=0. It should also check that the 9x harness gives 0 for both, and that the reboot path requests the privilege only on NT.